The verification page reports when the gray has drifted towards a hue at some point, but nothing can be done about it there. A user who sees a neighbouring patch look neutral has to start a realignment by hand. The page should let them start the realignment straight away, with the drifted points already re-centred on the neutral-looking neighbours. This should be offered only when it applies.

Right now the page reads the selected gray balance file and shows its date. It explains the picks through showMeaning. It can save them to the verification record beside the file, or open the history. The picks say which neighbour looks neutral at each point, and the page does nothing more with them. The realignment pages refine only files that the four-point, extra-point or realignment pages saved. So I gate this on the selection's stage lying between FourPoints and Realigned, and only when the file reads successfully. I keep that in a member, m_realignable.

The button should be enabled only when the file is realignable and at least one pick is non-zero. The natural place to recompute that is showMeaning, since it already runs whenever the picks change. When the button is pressed, I map each pick's RingAround direction to its lattice patch. A zero pick keeps its point on the centre. I put those patches into a BalanceState selection at MainPoints and pass that to RealignSetupPage. The .ui file needs a realignButton. A test should check that the button stays disabled for other stages and when every pick is zero. It should also check that the chosen patches match the picks.